When restoring a folder tree, every subfolder deeper than the depth limit is refused with a "tree too deep" message, even when it holds no database. That is noise. A too-deep folder should be reported only when it holds a database that is left unrestored. Otherwise it should be passed over without comment.

Right now RestoreFolder checks child.depth against w.maxDepth before it opens the child. Any child past the limit is refused with the TreeTooDeep text, Finish is called on it, and the loop moves on. Because of this, a restore run under the same limit as the conversion reports folders that never had anything to restore. To fix it, I move the depth check to after folder->openChild, so I have a handle to look inside. If the open succeeded and fs.status on handle->handle() finds databaseName existing as a non-directory, I refuse and finish as before. In every case I continue, so the folder is never entered.

I could have reused the NotEntered and ancestor checks first. But a too-deep folder is skipped either way, so only the database probe matters. If the open fails or the status call fails, the folder is skipped silently. The test restores with maxDepth 2 and expects a clean result. After a database is placed in the deep folder, it expects exactly one refusal and the file's contents unchanged. The test helper's restore needs a maxDepth parameter for this.